The Linux main() and the Windows program entry each wire up the running program by hand. Each one builds the service bundle and a warning-window opener, constructs the main presenter with a Warning struct of lambdas, feeds the cancel and postpone choices back, and registers the window listener and the time-change listener. The Linux main also brings the window forward on its own when a second copy starts. This duplicated, order-sensitive wiring drifts between platforms and the test harness. I want one shared program object to own that assembly, so that each entry point only supplies the platform parts and starts it.

Today the Linux main() constructs presenter::Services from the clock, settings file, autostart, power, program path and Qt timers. It builds a ui::WarningWindowOpener, which owns its own QtTimers and a warning presenter. It then creates presenter::MainPresenter with a SchedulePresenter::Warning whose lambdas call into that opener, plus app::PostponeStep(). After that it calls warning.setChoices so the opener can reach back into presenter.schedule(), sets the window's listener, starts the presenter, and hooks LinuxTimeEvents to presenter.timeChanged(). The activationRequested signal is connected before the window even exists, and it guards on a null window. Every step matters for ordering and lifetime, and the Windows entry and the test fixture repeat the same dance with small differences. The Windows entry has no postpone step, and the fixture injects FakeTimers into the opener.

I am moving that assembly into presenter::Program. It takes the services, a time-events source, the main window, a warning-window factory, the ProgramState by value and the postpone step. The opener shrinks to ui::WarningWindowFactory, which only creates windows with the icon and skin step. The presenter side then owns the warning presenter and its timers through the services, instead of the UI layer owning a second QtTimers. I considered keeping the opener and only hiding the lambdas, but then the UI class would still hold presenter logic and the choice callbacks would still be a two-way patch-up after construction.

In main() the time events must be constructed before Program, because Program now subscribes to them itself. State is moved in, and nothing else in main() reads it afterwards. The activation hookup moves after Program exists and calls program.anotherCopyStarted(). That makes the null-window guard unnecessary, since window is already built by then or the try path has bailed out. Whatever bringing forward means, for example app::BringForward, probably now belongs behind that call on the presenter side and needs a look. Program also declares a postpone-step parameter that Windows can omit. The Windows entry clears its activation observer after the message loop, much as it clears its system observer. The test fixture reaches the main presenter, state and warning through the program.

Tests should pin that start() still produces the same start-up sequence, and that a warning opens, counts down on the injected timers and closes. Cancel and postpone from the warning window must still reach the schedule. A time change must wake the watchers, and another copy starting must bring the window forward. Tearing down with a warning still open must not leave the presenter driving a deleted window.